The statistics tests have grown wordier than they need to be, and that makes them hard to read and extend. The expected-count cases each carry a comment that repeats what the case name and numbers already say. The exact conditional p-value helper takes integer vectors, so the test has to copy every table into doubles. The multiple-testing check keeps expected values that skip the group with no p-value, and needs a second index to line them up. I want these tests shorter and plainer while checking exactly the same things, so the next case is easy to add.

Today the ExpectedCounts table test has one comment per case. Each comment restates the expected counts and which threshold they cross. Those are the only two rules being tested: more than a fifth of the cells expecting fewer than 5, or any cell expecting fewer than 1. I can state the rules once above the cases and let the case names carry the specifics, such as "4.5 in two of four cells" or "a class no record falls in". The numbers and the flagged verdicts stay as they are.

The exact_conditional_p helper takes std::vector<std::int64_t>. The Monte Carlo test feeds chi_group_stats double vectors, so it builds c and s from central and state and then passes the integer originals to the helper. If the helper takes doubles, the table literals can be doubles, the copies go away, and the helper drops its static_casts and the vector it builds just to compute the observed statistic. The table values are small whole numbers, so doubles hold them exactly and the column sums and n come out the same.

The recursion in the helper is also heavier than it needs to be. It treats the last column as a special case: it forces the remainder into that column and then multiplies choose(column[i], first[i]) over every column at the leaf. Instead I can carry the running product of ways as a third argument and let the loop range over every column the same way, including the last. The recursion stops at j == k and counts the table only when left is exactly 0. That gives the same set of tables. The old check that the remainder fits in the last column becomes the loop bound min(left, column[j]) plus the left == 0 test at the end. The probability is still ways divided by choose(total, n), and the 1 - 1e-12 tolerance on the Pearson comparison stays.

In the multiple-testing test, the holm and bh expected vectors have eight entries against nine p-values. The loop skips index 3 and advances a separate k. I'd rather make the expected vectors the same optional type, with an empty entry at index 3, so every index lines up. Then one loop over both adjustments can assert that has_value matches the input at each position, and compare values with value_or(0) inside the same 1e-15 tolerance. That also covers the group without a p-value, which the two separate EXPECT_FALSE lines checked before. Writing the BH values as 0.16 / 3, 0.2 / 3 and 1.6 / 7 reads better than long decimals. Those quotients should land within 1e-15 of the old literals, but I'll confirm the test still passes with them.

No production code changes here. Other test files are being trimmed in the same spirit: helper names, unused using-declarations, and merged test cases. This file's includes probably still need std::function, since the recursion keeps it. I should check that nothing else in the file uses the int64 version of the helper.

Nothing new needs pinning down. The point is that each test still checks the same cases at the same tolerances. The exact p-values the Monte Carlo results are compared against must match the old helper's, and the adjusted p-values must still match R's p.adjust output position by position, including the missing one.